Protocol waits in the updater are timed against the real steady clock, with sleeps and deadlines hard-wired to wall time. Tests that run a full exchange over a fake serial line therefore spend real seconds on timeouts and silence. Waits and their deadlines should follow whatever clock the run is given, so tests can pass protocol time instantly while real runs behave as before.

Today WaitForReply computes its deadline from std::chrono::steady_clock and loops until that clock passes it, and PumpOf quietly falls back to a static WaitingPump when a context has no pump. The cause is that the pump, which does the waiting, has no notion of time of its own. So even a pump built on a scripted clock would still be measured against the real clock. I'm giving EventPump a now() and having WaitingPump take the Clock it waits on. WaitForReply then reads both the deadline and the loop test from pump.now(), so sleeping and measuring use one clock. I'm not threading a separate clock into RunContext for the deadline, because the two could drift apart. With no clock-less pump possible, the silent fallback in PumpOf goes and it simply dereferences ctx.pump. Every context now needs a pump installed, which still needs a check.

Every pump construction has to change. That covers ConsolePump and ScriptedPump, the fixtures that use HostPlatform().clock(), the updater context that gains a ScriptedClock, and this benchmark's FixedSleepPump. The benchmark must keep real timing so its figures stay meaningful, so both of its pumps take the host clock and FixedSleepPump sleeps through it. In RunUpdate I'm also moving the trace timestamps onto the platform clock. A test should pin down that a silent line waits out the full nominal timeout on a scripted clock, that this takes no real time, and that a reply ends the wait early.